Every call to a class's runtimeClass accessor, including each isa() lookup, evaluates its superclass's accessor first, and that one evaluates its own parent's, all the way up the chain. This happens even once the class is already registered, so deep UIKit hierarchies (UIView, UIControl, UIButton and subclasses) pay for the whole chain on every lookup. The superclass should be looked up only when the class is first registered. Afterwards, lookups should cost a single step, with inheritance and super-dispatch behaving as before.

Today UIViewController::runtimeClass passes UIResponder::runtimeClass() as an already-evaluated argument to runtime::objc_registerClass. C++ evaluates that argument before the call, so the parent accessor runs whether or not "UIViewController" is already registered. The parent's accessor does the same with its own parent, and so on. Since isa() returns runtimeClass(), and sendSuper calls like the one in UIStackView also call it, this chain walk probably happens on hot paths and not just at startup.

The fix I want is to pass the parent accessor itself, &UIResponder::runtimeClass, and have objc_registerClass call it only when it actually creates the class. I could instead cache the result in a function-local static in each accessor. That would need the same edit at every site, though, and it would still evaluate the parent eagerly on the first call. Handing over the accessor keeps each call site a one-line change and puts the laziness in one place. objc_registerClass needs a look and a new parameter type for this. Overloads or call sites that pass no superclass should still work.

Every subclass has to move together: UIView, UIControl, UIStackView, UIPickerView, UILabel, UIWindow, UIImageView, UIScrollView, UINavigationBar, UITableViewCell, UIScreen (with &runtime::NSObject::runtimeClass), and the test-only classes. While here I'm also reflowing this file's call onto one line.

A test should pin down three things. The superclass must still resolve correctly. sendSuper from a subclass such as RecordingView must still reach UIView's layoutSubviews. Repeated isa() calls must not re-invoke the parent accessor after the first registration.